Opening an archive with thousands of entries makes the explorer window insert and measure every row before anything appears, so big archives are slow to list. Two visible faults also need fixing. While the horizontal scroll bar is dragged, the column headers fall out of line with the cells below them. And column sizing should still fit the widest name even when that name is far down the list. After the change, listing should stay quick at any size. Each entry should keep its extension-based icon, and a fresh listing should clear the old selection.

Today the dialog holds a plain report-mode `wxListCtrl` in `m_list`. `FillEntryList` appears to insert every entry as a real item and give it an image through the private `IconIndexFor`. `AutoSizeColumns` then widens each column to at least its widest cell, its header text, and 10 pixels. The cost of all this grows with the number of entries, because every row is created, stored and measured up front. The header drift during a thumb drag is a separate problem. The header window probably paints using whatever scroll position it sees at that moment, and nothing makes it repaint once the rows have moved.

I'll move the list into its own control, `CEntryListCtrl`, built with `wxLC_VIRTUAL` so cells come from the archive view only when they are drawn. The icon rule and the column sizing belong with that control, so `IconIndexFor` becomes a public member there and `AutoSizeColumns` leaves the dialog. I also want an `OpenZipFile(path)` entry point on the dialog, so "OpenZip File" can run without its file dialog. I could keep the non-virtual control and just batch the inserts with freeze and thaw. That would still create and measure every item, so it does not solve the size problem.

A virtual list breaks the width logic. `wxLIST_AUTOSIZE` on a virtual control can only look at rows it has drawn. So for the name column I'll measure the text of every name myself with the control's font, then add the small icon's width and a little padding. The bounds to keep are these: the column is at least the widest name's text extent plus the icon width, and less than that plus 40. The widest entry may sit deep in the list, which the 5000-entry fixture covers with a long `deep\…` name at row 3777. The header minimum from before still applies.

`IconIndexFor` has several edge cases that need to stay exact. A directory always gets `wxFileIconsTable::folder`, even when its name looks like a file. Otherwise the extension comes after the last dot of the last path component, and either `\` or `/` counts as a separator. A leading dot (`.profile`, `cfg\.hidden`) means there is no extension. So does a dot that appears only in a folder's part of the path, and both cases give `wxFileIconsTable::file`. Names with the `(*) ` prefix for encrypted entries still resolve by their real extension, and `a.tar.gz` maps to `gz`. Every row with the same extension must get the same icon index.

Selection in a virtual control lives in the control, not in the items, so a new listing has to clear it explicitly. Otherwise a selected row 4000 would survive into an 8-entry archive. For the header, I'll handle the horizontal scroll events, including `wxEVT_SCROLLWIN_THUMBTRACK`, and refresh the header after the view start changes. I'll expose `HeaderWindow()` so a test can watch it paint. The tests and the other test file need `ui/entry_list.h`, and the tests must include `wx/defs.h` before `wx/dirctrl.h` so they can use `wxFileIconsTable`. The `many.zip` and `wide.zip` fixtures probably still need adding and checking.

The tests should pin down several things. The control has the virtual flag. Rows 0 and 4999 of `many.zip` show the expected text, and the name-column width falls within the bounds above. Selection survives `EnsureVisible` but is gone after re-listing `list.zip`. The `IconIndexFor` cases above are checked one by one. During thumb drags to 30, 60 and 45, the header paints at the new view start, and each column's cells begin where its header begins, shifted by scroll units times pixels per unit.